The merge benchmark picks its own data folder and writes and runs its Python archive generator inline. Other benchmarks probably need the same setup. It should use one shared way of choosing a cached or temporary folder and running a generator script, so the behaviour stays consistent.

Right now main() reads TOMESHELF_BENCH_CACHE itself. If it is set and non-empty, it uses bench::CacheDir()/"merge" and keeps that folder. Otherwise it makes a pid-suffixed "bench-merge-" folder under the temp directory. It then writes kMakeScript to make.py with fopen/fputs, runs /usr/bin/python3 on it through Run, and prints "could not make the archives" on failure. None of this is specific to merging. The shared header already has CacheDir and ScaleCatalogue, so helpers taking a name fit there: DataDir(name, keep) and RunPythonScript(dir, script, arguments).

DataDir should produce the same "bench-merge-<pid>" path as now and still set keep. The helper should also check that fopen succeeded, which the inline code does not. The error message becomes generic. After that I should check whether Run is still used elsewhere in the file, and look at other benchmarks for similar code. A test should pin down that keep follows the variable (set and empty versus non-empty), the folder name, and a false return when Python exits non-zero.